A recursive folder walk that reaches /proc or /sys (for example, when it starts from /) descends into kernel-made file systems. Their files describe the running system, and some are endless or huge, so the walk wastes time or hangs. These folders should be skipped. Separately, callers want an option to keep the walk on the starting folder's file system.

Today WalkFolderFiles opens every folder it pops from its stack and records each one's identity to avoid revisiting it through a link. Nothing looks at which file system the folder is on. A walk from the root therefore goes into procfs and sysfs and tries to read what it finds there. In FolderListing I will add a check that runs fstatfs on the open directory's descriptor and compares f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC. This needs linux/magic.h and sys/vfs.h. If fstatfs fails, the check answers false, so the folder is still walked and never dropped by mistake.

In the walker, the named folder itself is never skipped, because a user who explicitly asks for /proc should get it. The walker also records the root's device so a oneFileSystem rule can skip folders on other mounts. Tests should cover four cases: a walk from / leaves out /proc entries; naming /proc directly still lists it; a mount below the root is skipped under oneFileSystem; and it is walked when the rule is off.